The rule for the zoom a newly loaded picture opens at sits inside the picture-loading handler, apart from the other zoom logic. The behaviour should stay exactly the same, but the rule should live with the zoom code in the view file. Wheel handling belongs in its own file.

Right now `pictureLoaded` decides the opening zoom itself. If `m_zoomChosen` is false, it compares the picture's width and height with `picCont->client()->size()`. When the picture fits, `m_zoomSetting` becomes 1.0. Otherwise it becomes 0, which means fit. After that the handler stores the picture and calls `applyZoom`. That decision is a zoom policy, so I'm moving it into a private `zoomForNewPicture(QSize)` next to `setZoom` and `zoomStep`. It returns early once the user has chosen a zoom. `pictureLoaded` then only passes the picture's size. Giving it a QSize instead of a PixelSurface keeps the view code from depending on the picture type.

The `<=` comparisons have to stay exact, so a picture the same size as the viewport still opens at 1.0. The header gets the declaration, and its file map is updated. The wheel code is moving to a separate scroll file, which is why the QWheelEvent include comes out here. The header still declares `wheelNotches(const QWheelEvent*)`, so its includes probably need a check. Tests should pin down three cases: a picture smaller than the viewport opens at 1.0, a larger one fits, and a zoom the user has chosen survives the next load.